A PC acting for a site with no configuration server of its own has no way to join its routers' IP-852 channel. Setting that up from the command line (`vireo site configure`) means the PC must announce itself to each member at a real unicast address and port. Today nothing tells it which of its addresses a given member would see, and nothing finds a UDP port it can use on that address. It should be able to work out the address its datagrams to a member leave from, failing clearly when there is no route. It should also be able to find a UDP port free on that address.

The UDP datagram code already knows how to turn an `Endpoint` into a `sockaddr_in` (the anonymous-namespace helper `Address`) and back (`EndpointOf`), and it binds sockets to a host and port, with port 0 meaning any free one. What it cannot do is answer "which of my addresses would a member see me at?". A wildcard or hostname bind says nothing about the source address the kernel picks per route. For configuring a channel's members, the PC has to name itself in the member list with a concrete address and port, so I need that answer before any real socket exists.

The cheapest honest way is to let the kernel choose. I create a throwaway datagram socket, `connect` it to the member, and read `getsockname`. Connecting a UDP socket sends nothing; it just fixes the route and source address. If `connect` or `getsockname` fails there is no route, and I throw through the existing `Fail` helper with a message naming the member via `Ip852EndpointText`. That means pulling in the IP-852 config header here. The free-port helper is the same pattern: I bind to the chosen address with port 0 and read back what the kernel gave. The port is free only at that moment, which the header comment should admit. In both helpers I have to close the probe socket on every path, except when `socket` itself fails, where there is nothing to close.

The old `Address` name is getting awkward. It reads like the endpoint's address field, and these new public functions sit next to it. I'll rename it `SocketAddress` and update its callers in `SetPeer` and `SendTo`. The new functions go outside the anonymous namespace and get declarations in the header. Since `Ip852Endpoint` is becoming an alias of `Endpoint`, the text helper accepts the member directly, and host code can drop its own dotted-quad formatter in favour of it. Channel capture also gains the peer endpoint, which the capture users must accept.

Tests should pin that connecting to a loopback member yields 127.0.0.1. They should check that an unroutable member throws `std::system_error`. The returned port should be nonzero and bindable on the given address right afterwards. Sending to and setting a peer should behave exactly as before the rename.